Running as root and saving recovered files into a folder that another user owns, the work currently takes that folder's group, which may be root's. What is made then belongs to root's group. It should instead carry the user's own group.

In OpenAsRootAlone, the walk reaches the first folder whose owner is not root. If no rights are held yet, it builds m_rights from the folder's owner and the folder's group, st_gid. A home that root gave a user, owned by the user with root's group and mode 0770, makes the walk and the making go on with group 0. The dated folder and the files inside it then end up in root's group. The owner is the right identity to act as, but the folder's group says nothing about that user's groups.

I pass a fixed fallback group instead of st_gid: the kernel's overflow group, 65534, which grants no one anything. My reading is that UserFileRights takes the user's own groups from the user database and uses the passed group only for an owner the database does not know, but I still need to check that. The test should add a case for a user's folder with root's group. It should check that both the dated folder and a.bin are owned by the user and carry the user's group, with root's group expected only when the owner is root.